The camera settings jobs (video, night-mode and mobile-network reads and writes) should give one answer per job, whichever route the request takes. A job sent directly and the same job sent through a tunnel need the same reply type, the same result and the same failure reason. A success should count only when the camera's answer is whole. On the tunnel route, an answer that is too short should be ignored so the job keeps waiting. A job that never hears back should fail as an unreachable read or write. Without this, viewers get answers that depend on the route. The project headers are also moving into subdirectories, and every include has to follow.

Today the settings jobs are probably decided in more than one place: once where the direct-route states such as STATE_GET_SETTINGS are handled, and again in the tunnel handling for STATE_HT_GET_SETTINGS and its siblings. Each place has to know the answer op, the minimum length, the reply type and the failure reasons for its job. That duplication is how the routes drift apart. I plan to gather this knowledge into one table in a new jobs/job_answers.h. Each row holds a job's direct state, tunnel state, reply, refused reason and unreachable reason. A lookup, JobAnswerOf(state, op, len), returns the row and an outcome of kOk, kShort, kFailed or kNotAJob. Both routes then ask the same question and cannot disagree.

I am not adding another per-route switch because the code already hints at the shape. Every job is a pair of states that share one reply type, so a row keyed by both states fits naturally. Lookups by state (JobAnswerRowOfState) and by request op (JobAnswerRowOfRequest) cover the two other needs: recognising a pending job, and failing a silent one with its reply and unreachable reason.

The rows themselves pin down these values. The reply types are 12 and 14 for video read and write, 40 and 42 for night-mode, and 44 and 46 for mobile. Each read has a minimum whole length: 111 for video, 73 for night-mode and 76 for mobile. One byte less is kShort, not kOk. A refused read carries reason 5 and a refused write carries 26. When a job gets no answer, reads fail with 5 and writes with 4. There is one edge case: a night-mode write is refused with SET_SETTINGS_FAIL_OP, the same op as the video write. The lookup must therefore go by state first and op second, never by op alone. A state that is no job, such as STATE_KEEP_ALIVE, must come back as kNotAJob. The any-settings read, STATE_HT_GET_ANY_SETTINGS, must have no row. It has its own acknowledge-then-answer flow, and the table must not swallow it. UPGRADE_IPCAM_OP is not a settings request and must find no row.

On the tunnel route, a kShort outcome must leave everything as it is. The socket stays in its tunnel state, the tunnel stays alive, window 7 stays open, and nothing is sent to the viewer. The whole answer that follows should then end the job as usual. On success, a read must forward the camera's settings to the requester. A write such as the mobile write produces a normal reply with failed set to 0. In both cases the tunnel and the window must close.

Alongside this, the sources are being sorted into camera/, core/, jobs/, local/, lookup/, streams/, traversal/ and tunnel/. Every include in the tests and fuzzers has to use the new paths: camera/camera_datagram.h, lookup/online_status.h, local/wsq_msg.h, core/P2Pc.h, and so on. The build's include roots probably need a look so that these paths resolve. One test also needs traversal/wan_port.h from the new tree.

The tests should cover every row on both of its states. They should check the outcome, the reply and, for failures, the refused reason. They should check the short boundary one byte under each minimum, and the non-job and any-settings cases. For every request, they should check that the row found by request is the same row found from either of its states. The tunnel fixture should show that a too-short settings answer is dropped and the job waits, and that a later whole answer completes it.